When the microphone's device disappears while we are live (unplugged, driver reset), the host gets no notice. The microphone is never picked up again when the device returns. Changes to the desktop sound's default output device also go unreported.

While live, the host should be told when the microphone is lost and when it runs again, with the device's name. The stream should carry on with the other inputs in the meantime. The host should also hear when the desktop sound has no output device left or has moved to a new one, so a user can see why a sound source went quiet.

Today the microphone is created and started once, in StartMicrophone during Start. The only statuses about audio are the start results: kAudioCaptureError, kStartAudioCaptureSuc and kStartAudioCaptureError. OnStatus is documented as coming from the caller of Start/SetSource, the camera's event thread or a streamer send thread. There is no code for a lost or returning microphone and none for the desktop sound's device. I want a keeper thread to own the microphone from Start until Stop. It drops the microphone when the graph reports that it ended, then looks for the device again on input changes and on a timer. To report this, the header needs new status texts that follow the existing printf-format pattern of kCamIdWrongFormat: "Audio.Capture.Lost:%s" at level 2 and "Audio.Capture.Back:%s" at level 0. For the desktop sound, "Desktop.Audio.NoDevice" is level 2 and "Desktop.Audio.Device:%s" is level 0.

I use formats rather than fixed codes because the host needs the device name. Hosts can still match on the fixed part up to the ':'. Names are UTF-8, so truncating to the 199-byte status limit must not split a character; the engine handles that. The OnStatus comment has to list the two new calling threads, the microphone's keeper and the desktop sound's capture thread, because hosts rely on it. A test should show that errors which leave the graph running change nothing. Lost should be said once. A device that is found but does not start should be released and looked for again. Back should follow once the device returns.